The desktop tests that start the real program and watch its windows each carry their own copy of the same fixture. Each copy builds the desktop connection, the installation, the program's process and a temporary folder. Each one skips the test when no desktop is available, kills the program on teardown, and lists the program's visible windows or finds one by title or by a test. The copies are starting to drift apart. I want one shared fixture that these suites build on, so that a fix to starting, finding or stopping the program applies to all of them. Behaviour must not change, including skipping when there is no desktop.

This fixture derives straight from the test framework and owns `escritorio_`, `inst_`, `programa_` and `carpeta_`. Its `SetUp` skips with the desktop's reason when it is not ready, and then writes the web server's address into `T10_GENERAL`. Its `TearDown` kills a running program and waits up to `prueba::kPlazoMs`. It also defines `Ventanas`, `Ventana(titulo)` and a `VentanaQue` template. The forms fixture has nearly the same members and helpers. I am moving all of them into a base, `prueba::ProgramaEnEscritorio`. Each suite keeps only its own parts here: the web server, `principalVista_`, and the waits built on the shared lookups.

The subtle point is the skip. A `GTEST_SKIP` inside the base's `SetUp` returns only from that function, not from mine. So after calling `ProgramaEnEscritorio::SetUp()` I have to check `IsSkipped()` and return before opening the database through `inst_.Lec()`. Otherwise a machine without a desktop would still touch the installation's data. The forms fixture only builds a file path after the base call, so that one is harmless there.

The two copies of `Ventana` also differ. This one matches by `startsWith`, and the forms one matches the title exactly. `Esperar` here relies on prefix matching, so I need to check which rule the shared `Ventana` keeps and whether the forms suite still finds its titles under it. If the base's lookup does not fit a suite, that suite should use `VentanaQue` with its own predicate, as `Principal` and `Caja` in the forms suite do. `TearDown` moves into the base as it is.

The include of `Instalacion.h` gives way to the base's header. I should also see whether the `QProcess` and `QTemporaryDir` includes are still needed directly. No new test is needed. Both suites should pass on a desktop as before, and still be reported as skipped without one, with nothing written to the database in that case.